The vendor portfolio tests check only how many symbols each fixture lists. Nothing confirms that the rows come out in the right order or carry the right names. Only one fixture, the futures one whose extra symbols live in XMASTER, gets that check, and it lives in a separate test that repeats the setup. I want every vendor fixture to state its expected first and last rows, full names included, and to confirm that no 255-symbol limit warning appears. That way a new fixture gets the check automatically, and an ordering or name regression in either fixture shows up.

Right now the parameterised VendorPortfolio test takes a fixture name, a master file name and a symbol count. It reads the listing, checks that the row count matches and that nothing needs repair, then loads each symbol's grid and checks its dates. A second, unparameterised test, XmasterSymbolsShowTheirFullNamesInOrder, copies the hsi-mini-futures fixture again and checks the first and last rows. The first should be HSM__2000V "Hang Seng Mini 200010" and the last HSM__2023H "Hang Seng Mini 202303". It also checks that ui.messages is empty, which means no word of a 255-symbol limit when 255 symbols sit in MASTER and the rest in XMASTER.

This leaves a gap. The asx-mining fixture never has its row order or names checked. The duplicate test also repeats the skip logic and hardcodes the 266 count a second time. I'll add first and last SymbolRow fields to the Vendor struct and compare them inside the parameterised test. Then the standalone test can go. Its message assertion is already covered, because the parameterised test ends by expecting ui.messages and ui.notices to be empty. I'll move the remark about the 255-symbol limit next to those assertions so the reason stays visible.

For the comparison I'll join symbol and name with "|" and use a single EXPECT_EQ for each end. A mismatch in either field then prints the whole row in one message, instead of splitting it across two assertions. The alternative is an operator== on SymbolRow. That would probably need a printer to give readable failures, and it would touch the production type just for a test. So I'll keep the change inside the test. The size ASSERT comes first, so front() and back() are safe to call.

The names need care because they come straight from the master records, padded exactly as stored. For asx-mining the last row's name is "Dourado Res.Ltd " with a trailing blank. I'll keep that blank so the test checks the raw name and doesn't quietly trim it. The futures names come from XMASTER and are longer. The first asx-mining row is AAJ "Aruma Resources Ltd". If someone adds a fixture later, they must supply its rows too. The aggregate initialiser makes that visible, though fields left out would default to empty strings and fail loudly.

In short, the test should pin down the exact first and last symbol and name for each vendor, the listing count, and silence from the UI. With that, ordering, name sourcing from XMASTER, and the limit warning are all covered by one parameterised test.